Today tarnby-cli is built with the PDF report painter and Qt's GUI libraries linked in, so every command, even a plain .csv or .xlsx report, depends on the GUI stack. I want the PDF painting kept apart and looked for next to the program. A copy of the program without it should still write .csv and .xlsx. A .pdf request should then fail with a clear message, with a distinct message when the module is present but damaged.

The report command currently calls report::writeReport, which picks the writer from the output path, and itself includes report/pdf/ReportPdf.h directly, so the executable links the PDF painter. The application setup also builds a QGuiApplication itself when the command paints. To drop that link I stop calling writeReport and add a small local writeReportFile. It switches on report::formatOfPath and calls writeXlsx or writeCsv directly, so those formats never touch the module. Only for Pdf does it ask loadPdfModule(exeDir) from the new PdfLoader.h, using the module's write or returning Outcome::error with the loader's message. I dereference formatOfPath unchecked, which assumes the argument parsing has already rejected unknown extensions; that still needs a look. The loader has to remember its result, because makeApplication already loads the module early to get the GUI application from it. Loading it again here should hand back the same module or the same failure text.

The test should copy the program into a temporary folder in four setups: with the built module, with no module (.pdf and .csv), and with junk bytes in the module's place. It checks the exit status, the two different messages, and that no file appears on failure.